The storage interfaces do not say what happens to a file when an append fails, for example because the disk is full. Callers cannot tell whether a partial line may be left behind. Both append paths should promise all-or-nothing: on failure the file stays unchanged.

Right now the comment on AppendWriter::write_all only promises that it writes all bytes and that a line handed over in one call reaches the file in one write(2), unless the kernel reports a short write. Storage::append_bytes has no comment at all. Neither says what a failed write leaves on disk. Callers that append log lines can't tell whether an error like a full disk might leave a torn fragment they have to clean up. I'm stating the contract on both: a failed write_all leaves the file as it was, and append_bytes puts either all of `bytes` at the end of the file or nothing.

This is a promise that implementations have to keep. The concrete writers and any test doubles probably need a look: on error they must roll back, for instance by truncating to the original length, rather than leave partial bytes. Tests should cover a simulated full disk, a short write followed by a failure, and then check that the file's length and contents are unchanged.